The song list shows every song in the collection, including the ones that cannot be played. A collection with many songs that lack audio opens on entries nobody can sing. Players want an option on the Appearance page to choose whether unplayable songs are listed. It should be off by default, so the list starts on songs that can be sung, and the choice should be remembered between sessions like the other options.

The options header already exposes small helpers for the song order, such as songOrderOf and songOrderClick, and readSessionOptions gathers the rest. Nothing yet says whether unplayable songs belong in the list. The toggles on the pages keep their state in their caption, with kOn meaning on. I am adding a ShowUnplayable toggle with its label to GameScene and building them on the Appearance page. I will pair it with showsUnplayableSongs and setShowsUnplayableSongs so the song-list code and the storage code never compare captions themselves. I am not putting this in SessionOptions, because that struct holds per-round settings. The listing filter belongs to the song list, which may want to re-filter whenever the toggle changes.

The label caption is wider than the page's label column, so it gets two lines and a taller label. The toggle starts with an empty caption, which means off. The persisted property is ShowUnplayable.Checked, 1 or 0, and it goes into the formStorage1Properties list. The song-list filtering itself still needs a look to make sure it reads the helper.

Tests should check four things. A freshly built scene reports false. setShowsUnplayableSongs(true) followed by the getter gives true, and false restores it. A click on the toggle gives the same state as the setter. The stored property round-trips. While I'm here, the header also gets some line-wrapping tidy-ups.